The remedy consultation window can only be opened blank. Other windows that list remedies need to open it directly on a named remedy, with that remedy's sheet and list line already showing, as if the user had clicked that line. Without this, users have to search for the remedy again by hand.

Today `RemedySheet::lookUp` only takes a list line index. It ignores any index at or past `lines_.size()` and otherwise builds the sheet from `lines_[line]`. That means a caller holding a remedy name must first find its line. Stored names can carry trailing junk such as "Calendula, ", and the list may not have been rebuilt yet, so an index-only entry point falls short. I'll move the body into a private `lookUpText` that takes the line text. `lookUpName` then searches `lines_` with `sameListText`. It looks up the matched line if there is one, and otherwise the raw name, and it returns the line index or nullopt. That way a name missing from the list still shows its records.

On the window side, `TFoRimed` stores a pending name. `activate` consumes it once after filling the list, selects the line and calls `showView`. The window test opens on "TSA Achillea (2)" and checks EdRime, LabSpeci and the current list item. The model test covers a duplicated name, a trailing-junk name, and a record appended after activation.